The true-colour quantiser takes rows only as interleaved RGB, three bytes a pixel. The 24-bit PCX data arrives as separate red, green and blue planes for each line, so every row has to be repacked into an interleaved buffer before it is counted or mapped, and that happens twice per image. The counter and the mapper should accept a row as its three planes as they come. The gradient test should then use that form and still check the same things: 256 entries and no visible banding. Its comment should also describe palette entries as the means of groups.

Today `ColourCounter::addRow` and `ColourMapper::mapRow` each take a `const uint8_t*` pointing at 3-byte pixels. In the loader, `placeTrueColour` therefore keeps a width×3 buffer and calls `lineRgb` to interleave the planes into it, and a white row has to be a full 3-byte-per-pixel buffer as well. I am changing both entry points to take a small struct of three plane pointers. The loader can then point straight at `planeLine(0..2)`, or at a single white plane of `width` bytes used for all three channels. Inside the counter, each pixel is read as `red[x]`, `green[x]` and `blue[x]` instead of walking a pointer forward by three.

The gradient test in this file builds an interleaved `row` vector and fills it twice with the same loop: once for counting and once for mapping. It has to move to three vectors of `kWidth` bytes. Rather than copying the fill loop into both passes again, I will write one lambda, `rowOf(y)`, that fills red, green and blue for a given row, and call it in both loops. Each call then passes the three `.data()` pointers as a braced struct. Green depends on `y`, so the green plane must be refilled for every row in both passes and cannot be computed once up front. Because the lambda is shared, the two passes cannot drift apart.

The comment said each palette entry is "the mean of its box". The header describes the palette as k-means-refined groups, and the box distance helpers in the quantiser are going away, so "group" is the accurate word. The long `columnRed` accumulation line gets wrapped.

The test's assertions stay as they are. The palette from 16 rows of a 1024-step ramp must have exactly 256 entries. With diffusion on, each band of 32 columns must average within 2 levels of the ramp's red there. If a plane pointer were mixed up, for example green read where red belongs, the red ramp would break and this band check would catch it. Other callers of `addRow` and `mapRow`, in other tests or elsewhere, probably need the same conversion and still need checking.